The file commands handle `-o` inconsistently. `export` prints to standard output for "-", but `import -o -` and `new -o -` create a file literally named "-". Nothing stops `export -o x.gsm` from putting JSON into a .gsm name, or `import -o x.json` from putting an image into a .json name. A mistyped command such as `korvan-cli frobnicate` gets CLI11's generic complaint instead of naming the bad word.

Wanted: "-" means standard output for every command that writes a configuration. For import, that output is refused on a terminal. An output name that says the other form is refused as a usage error. An unknown command is reported by name, together with the list of real commands. The `--help` footer must describe all of this.

Today each writing command decides its output on its own. `Export` treats an empty output or "-" as standard output and otherwise calls `SaveTextFile`. `Import` always calls `SaveImageFile(a.output, ...)`, so "-" becomes a file named "-". `New` picks JSON only when `IsJsonPath` holds and the name is not "-", so `new -o -` also writes a binary image into a file named "-". None of the three looks at whether the extension contradicts what it writes. The result is that `export -o x.gsm` quietly produces JSON under an image name, and a later `validate x.gsm` will fail on it in a confusing way.

I could patch each branch separately, extending the ternary in `New` and adding a "-" case to `Import`. That would keep the rules scattered and let them drift apart again. Instead I'll have the three commands go through the shared output helpers the file layer now declares. `FormByName` decides the form for `new`: JSON for ".json" and for "-", the image otherwise. `CheckOutputName` refuses a name whose extension says the other form. `WriteOutput` either writes atomically to a file or, for "-", writes to `env.out`, refusing a binary image when `env.outIsTerminal` is set. `Export` maps a missing `-o` to "-", so its default stays standard output. `New` needs no name check, because its form is taken from the name.

The order of the checks matters. A wrong output name is a command-line mistake, so `CheckOutputName` runs before the input is loaded and fails with `kExitUsage`, not `kExitInput` or `kExitOutput`. A terminal refusal comes from `WriteOutput`, so it lands on `kExitOutput`. The footer should say so explicitly: exit 4 also covers "a binary image would go to a terminal". I'll also reword the `-o` help texts so each says what "-" does and which extension is refused.

For the unknown command, CLI11 treats the word as a stray positional and then complains that a subcommand is required. After a `ParseError`, if no subcommand was parsed, I'll scan the arguments for the first word that is neither an option nor an option's value. An option written without '=' whose `get_expected_min()` is above zero consumes the next word. "--" stops the scan. If that first word names no subcommand, I report "unknown command '…'" with `CommandNames` listing every subcommand, and exit with `kExitUsage`. Otherwise CLI11's own message stands, so a bare `--lang cs` still says a subcommand is required.

The footer also needs to catch up with what other parts of this work change. Only regular files are read, which falls under exit 3. A password longer than 20 characters falls under exit 6. A cancelled firmware upload falls under exit 7. The "Files" paragraph should add that "-" as an output is standard output for every command.

Tests should cover several things:
- `new -o -`, `export FILE -o -`, `export FILE` with no `-o`, and `import FILE -o -` all put the expected bytes on standard output.
- These runs happen in a scratch working folder, so a stray file named "-" would be noticed.
- The import-to-terminal refusal.
- Both mismatched-extension refusals, with exit 2.
- Unknown-command cases: a bare unknown word, one after `--lang cs`, one after an `--x=value` form, and the plain `--lang cs` case that must keep CLI11's message.
- Every error stays exactly one line.